Choosing between the syntax and keyword parsers reads the settings file a second time, even though the settings were just loaded from that same file. That costs a second read and can disagree with what was loaded if the file changes in between. The Parser choice and any warning about a bad value should come from the single load of the settings file.

At present the only way to read the [Quillmark] section is ReadQuillmarkOptions given a path. It builds its own IniFile, reads it, then parses Parser= with ParseParserMode. The command-line ChooseParser and CommentActions::UseSyntaxMode both call it after Commands has already loaded the same file through LoadSettings. So each startup reads the file twice. I want LoadSettings to collect the options from its one IniFile. For that, the section parsing has to work on a file that is already read.

I'll split out an overload, ReadQuillmarkOptions(IniFile&, options, error), and have the path version read the file and then delegate to it. That keeps the path version's behaviour and callers unchanged. The problem message now uses file.path instead of the path argument. I expect those to be the same, but I should check that IniFile keeps the path exactly as it was given. A missing Parser key still returns true and leaves the default keyword mode. A bad value returns false and leaves options->parser untouched.

LoadSettings calls the new overload only on the branch that returns true, and it sends the error into options->problem. Commands stores the chosen mode and the problem, and both callers switch over to those. Tests should cover Parser=syntax, a bad value that produces the expected problem text while the load still succeeds, and a missing key that leaves the problem empty.